Every streaming round, the agent turns the whole conversation into a JSON document only to serialize it straight into the request body. Long sessions with large tool outputs pay for that copy on every round. The request bytes should come straight from the messages, and they must stay exactly the same as they are today.

Right now streamRound calls client.Stream with MessagesToJson(session.Messages). That builds a core::Json array of {role, content} objects, and ChatRequest::Encode then runs core::Dump on it. Building the tree copies every content string into the document, and the dump walks it again. I would rather write the compact array directly, appending each string with core::AppendJsonString, and give the client a way to accept pre-encoded messages. Stream would keep its is_array check and dump into that same path, so its callers behave as before. The output has to match the library byte for byte. That means the keys go in the order the document keeps them, content before role, and ill-formed UTF-8 is replaced the way the library's replace handler does it, in both content and role. It probably still needs a look whether AppendJsonString matches the library's escaping of control characters.

The test should compare the direct encoding with MessagesToJson(...).dump(-1, ' ', false, error_handler_t::replace) across several inputs: an empty list, an empty string, quotes, backslashes, tabs, newlines, control bytes, bad UTF-8, and a long text repeated and then nearly repeated. The repeated text is there in case the encoder memoizes.